The benefit-management list print (`KyufuKanriListPrint`) takes no data-access context and probably reaches for a global or default one. It should take that context from the caller explicitly. That way the report reads from the database the caller intends, and tests can give it their own test database.

Today the tests call `KyufuKanriListPrint(&f.list, f.prompter, f.clock, Month)`. The parent widget, prompter, clock and month are all injected, but the data manager is not. The print routine probably obtains its data source some other way, likely through a global. That is the one dependency the fixture cannot control, even though the fixture already holds a database `f.db` that offers `dm()`. I am adding the data manager as the second parameter, right after the parent, so it sits next to the other injected collaborators. I prefer this to setting up some global in the tests, because it keeps the dependency visible and the same in every call site.

Production callers also need updating to pass their data manager, and those still need a look. Both tests, grouped-by-office and cancelled, now pass `f.db.dm()`. In the cancelled case no report should be created, so the data manager should go unused, and `rptKyufuKanriList` must stay null. The grouped case should still end with the selection form closed and the report parented to `&f.list`.